While Render presents a frame, the video thread cannot draw its next frame until the runtime's distortion pass has finished, because FrameLock is held for the whole of Render. The distortion reads only the eye target, so holding the lock that long stalls video for no reason. The lock should be free while the runtime presents, and a test should check this.

Right now cDirectX::Render waits for the front buffer's drawing, draws both eyes, marks the buffer read, then sets the default render target, calls ovrHmd_EndFrame and invalidates GL state. Only after all of that does it unlock FrameLock. EndFrame runs the distortion, probably the longest pass, and it samples only the eye target, not the video textures. The frame fences already keep the streaming thread off the buffer that was just read. So I can move the unlock to right after MarkRead. That lets the video thread draw into the other buffer while the runtime presents. The lock is still always released on this path, and I'll update the header comment on Render to describe the new order.

For the test, the headless surface's Swap is where the runtime presents. There I'll try_lock FrameLock from a separate thread, because std::mutex ownership is per thread and a try_lock from the owning thread is undefined. I'll record the result in a flag, unlock if it succeeded, and then swap. The existing test that checks FrameLock is released after Render then also asserts the flag is true. That pins down that the lock is free during presentation, not only after Render returns.